Several source and test files have lines longer than the project's formatting allows, which makes them hard to read and likely trips the formatter check. The long lines should be rewrapped to fit, with no change in behaviour, so the tree passes formatting cleanly again.

In the log stream test TheCloseWatchdogsLineReachesTheLogWhileTheLogIsHeld, two lines run past the limit. One is the declaration of the expected watchdog warning string. The other is the return expression of isWarningLine, which chains a size check, a suffix compare and a regex match of the stamp head. I will break the string after the equals sign, keeping its two adjacent literals so the concatenated text is exactly the same. I will also split the boolean chain at its && operators. The meaning must not change. The suffix compare still uses line.size() - warning.size(), the size guard still comes first so the subtraction cannot go below zero, and the head regex stays as it is. The same layout fix applies elsewhere: a one-line lock_guard function body, the ternary around ::open in setLogDestination, the LocalTime initialiser, and a header comment that needs reflowing.

I am also renaming the log stream's g_destination to g_lineDestination. This is probably so it reads clearly next to the platform side's g_destinationOpen and g_destinationChange. Both of its uses in flushMessage have to change with it. No new test is needed. The existing tests, including the watchdog-line test, should pass unchanged, and the formatter check should come out clean.